Several config dialog sources each keep their own private copy of the same small helpers. One looks up the translation of an English string and turns it into a QString. Another turns a Latin-1 std::string into a QString, and another draws a sunken box frame. The copies can drift apart and clutter each file. We want one shared home for these dialog text helpers, with every dialog using it and behaving as it does today.

In this property-sheet file a file-local `Translated` asks `CTranslator::Global()` for the translation of an English string and builds a QString from it with `fromLatin1`. It is used for the tab titles taken from each page's `Title()`. The property page and the main dialog each carry a near-identical copy, and the main dialog and the about dialog have their own `Latin1` helper. The about dialog also has its own `Frame` box helper. I will move these into a shared config header, `DialogTexts.h`, which exposes `TranslatedText` and, for the about dialog, `GroupFrame`. Then I include that header here and drop the local copy. I prefer this to leaving the helper in one anonymous namespace and copying it, because the copies are exactly what I want to get rid of.

The shared version must keep the same Latin-1 conversion with an explicit length, so translated tab titles and tooltips come out byte-for-byte the same. A test should check that a translated title shows the same text as before. With no translation available, the English text should show as it did before.